The refresh-tree button in the tree tab takes the entire application state, even though it needs only the trees, the device list, the selected device and whether the app is busy. That ties tree code to the main app state. It should depend only on the data it uses. The shared UI helpers, such as widgets, should also be included from a UI location rather than from main.

Today `refresh_tree(AppState&, const Enumerator&)` reads four things from the app state. It reads `app.busy` through `is_busy` to enable the button, and it passes `app.trees`, `app.devices` and `app.selected_device` to `refresh_selected_tree`. A one-argument overload fills in `enumerate_devices`. I am changing the signature to take the trees vector, the device vector, the optional selected index and a plain `bool busy`, followed by the enumerator. The tree module then no longer needs `AppState`. Passing `busy` as a bool rather than as the busy object keeps the dependency small.

With that change the one-argument overload cannot stay in its current form. The callers I can find are the central panel and the tests. Unless the header gives `enumerate` a default of `enumerate_devices`, the call sites that pass no enumerator need a look. These callers now unpack the fields themselves. The tests also have to include `main/app_state.h` directly, and `widgets.h` moves to `ui/widgets.h`. The tests should check that a click still rebuilds the selected tree, and that the button stays disabled while busy.